After restoring a table that the restore truncated, the node controller moves the table's older incremental backup files out of backups/ using a guessed truncation time, and the restore also writes rollback records into the index. Restores should leave backups/ alone, with later browses kept correct another way.

Today, when the coordinator's NodeStop names truncated tables, OnMessage stores them in truncatedTables. On the first one it also stamps truncationNoticedNs from the controller's realtime clock. Later, finishTargetNode calls setAsideTruncatedBackups, which moves backups/ entries older than that stamp into a snapshots folder named after the job. The stamp is only a bound: the truncation happened some time before the message arrived, on the node's clock, not the controller's. So the cut is approximate, and it means a restore moves files in the user's data folders. The index side adds to this with RecordRollbacks and SRollbackRecord, which every browse and cycle has to apply.

I am switching to a model where each backup job vouches, per node, through a backup time on CassandraNodeStatus. Readers then take per-table snapshot starts from the catalog and no longer use rollbacks. With that in place, the controller no longer needs setAsideTruncatedBackups, truncationNoticedNs or the time and TruncatedBackups includes. truncatedTables stays, because removeEarlierRestoreFiles still uses it before noteLoading. A test should pin down three things: a restore of truncated tables leaves backups/ untouched, earlier restore files are still removed before loading, and table names without a dot are still skipped.